When an old-format character file ends inside the memo, with no closing ";" line, the loaded memo loses the line end after its last line. "a" and "b" come back as "a\r\nb" where every ordinary line should be followed by CR LF, giving "a\r\nb\r\n". Only a closing ";" line should go without one. Also, the picture path read from an old file is opened right away, even though it may come from another player. It should be kept and written back on the next save, but not opened until the user picks it.

ReadBlock collects lines up to and including the one ending in ";", drops that character, and returns only the lines. JoinMemo then places CR LF between lines. Because only the lines come back, it cannot tell a block closed by a ";" line from one cut short by the end of the file. In the closed case the last line is the ";" line and rightly gets no line end. In the file-ended case the last line is an ordinary line, so it is owed a CR LF, and it loses it.

I could make ReadBlock add the line end itself, but its other callers only want the lines. The item list loop skips empty names, and the version-853 block is read and thrown away. So I return a small struct holding the lines plus a closed flag. JoinMemo then appends CR LF after each line unless it is the last line of a closed block. The item loop takes .lines, and the memo code checks memo.lines for the "NONE" sentinel. Cases to keep in mind: a block of just ";" gives one empty line with closed set, so the memo stays empty. A "NONE" front line still gives an empty memo. A file that ends right where the memo should start gives an empty block that is not closed, and the memo is still empty because there are no lines.

For the picture, LoadLegacy calls SetPicture, which loads whatever path it is given. I switch it to RestorePicture, which keeps the path and writes it back but does not open a network or device path until the user chooses it. The current-format Load probably needs the same switch. RestorePicture's body and the Picture side it relies on still need checking.

The item/memo table test should change "a","b" ended by the file to expect "a\r\nb\r\n". The other rows, such as "\r\nb\r\n" after a closing ";", should stay as they are. A round-trip test should save a loaded legacy file in the current format, reload it, and check that the picture name stays "sora.bmp".